The main window has three tabs: the folder tree, the file list and the change report. There is no way to search the scanned results by name. Users want a fourth tab, 搜索 (Search), where they can type a query and get a list of matching entries. It has to behave like the other tabs: it shows and hides with tab selection, it resizes with the window, it follows DPI changes, and it stays current after each new scan.

Today LayoutMainWindow places each page's controls and ShowTab toggles visibility. ShowTab shows or hides file_list directly and calls ShowChangePage for the changes tab. Its final branch is an unconditional else that refreshes change_list and grown_list, so it treats every tab that is not tree or files as the changes tab. Once a kTabSearch index exists, that else would wrongly run the change-list refresh when Search is selected. I'll narrow it to an explicit kTabChanges check.

The search page gets its own module, like the change page, instead of adding more inline Place calls to this file. The main window then only needs three hooks. PlaceSearchPage runs during layout when layout.search_page is set. ShowSearchPage(index == kTabSearch) runs alongside ShowChangePage. The new search_list joins the list views that OnDpiChanged restyles. The search page presumably refreshes its own row count when it is shown, so ShowTab needs no extra redraw branch for it. That still needs checking in the page code.

Other pieces have to change too. The main layout needs an optional search_page rectangle set. AppState needs the search_box, search_line and search_list handles. CreateControls has to insert the tab and create the page. OnCreate has to style search_list. OnScanDone should call SearchNewGeneration so results never point at a stale scan. Tests should check three things: selecting the Search tab no longer touches the change lists, switching tabs hides the search controls, and a DPI change restyles search_list.